The test helper that scripts modal dialogs breaks on wx's generic message box, which reports entering modality twice for one dialog. The second report uses up another scripted step or fails as an unexpected dialog. Each dialog should be counted and scripted once, however many times it enters.

Right now ModalScript::Enter treats every call as a new dialog. If the action queue is empty it raises ADD_FAILURE and returns wxID_CANCEL. Otherwise it bumps shown_ and runs the next scripted action. Exit does nothing. wx's generic message box enters twice, once on its own and once as a dialog, so a single box looks like two dialogs. Its second entry either eats the action meant for the next dialog or reports a false "Unexpected modal dialog". I don't want to special-case the message box class. I'll keep a per-dialog nesting count in open_. Enter increments it and returns wxID_NONE right away if the dialog was already open. Exit decrements it and erases the entry once it reaches zero.

There is one edge case. When Enter fails on an unexpected dialog it returns wxID_CANCEL, so I erase the entry there. Otherwise a stale count could swallow a later dialog that reuses the same address. The new ConsultDlg progress test relies on CountShown() being exactly 2 for the dialog plus its progress window. That test, or a separate one, should pin down that a double-entering message box counts and consumes as one.